Rewriting a JPEG mishandles comment segments. A comment that comes after some other segment, such as an APP2, is written twice in the output: once among the metadata the writer puts in front, and again where it stood in the source. A photo with two comments loses one of them, because only a single comment is carried into the front block. Every comment the read kept should appear exactly once, in the source's order, whether the photo is rewritten or re-encoded. The layout and corpus tests should pin this down.

Today the writer builds its front block from a fixed set: the lead segment, `photo.iptcSegment`, `photo.commentSegment` and `photo.xmpSegment`, plus any XMP extensions, sorted by index. So it carries at most one comment. The source bytes that follow the front block are then filtered. `EndOfLeadingMetadata` skips a leading run of APP0, APP1, APP13 and COM, each at most once and in that order. `PiecesWithoutStaleMetadata` then drops stale EXIF, IPTC and XMP by flags. A COM is left out only if it falls inside that leading run. Anywhere else it passes through untouched. That is why the layout table currently expects `kApp1 + kCom + kApp2 + kCom` for an APP1, APP2, COM source: the comment is emitted in front and copied again after the APP2.

The real cause is that comments are handled by where they happen to sit, not by what the read kept. I want to treat them like EXIF, IPTC and XMP. Every comment the read kept whole goes into the front block, and each of them is marked stale so the pass-through leaves it out. In the writer I am dropping `commentSegment` from the order list and appending every kept COM index instead, so two comments give two. In `PiecesWithMetadata` the booleans become one stale-metadata value that also carries the kept comments' contents. The skipping function compares source comments against that list.

Matching has to be by count, not just by content. If a source holds the same comment twice and the read kept only one, writing it once in front and then dropping both copies would lose one. So one written comment stands for one source occurrence. The splice test should show this: a single stale entry removes the first of two identical comments, and two entries remove both. A comment cut short by the end of the file is not really a comment. I only count one whose length field is at least 2 and whose content reaches that length, so a truncated tail is not written out as though it were whole. Because comments are now removed wherever they stand, COM no longer belongs in the leading run that `EndOfLeadingMetadata` passes over. Keeping it there would strip a leading comment twice over. The splice test's expected offset becomes the end of APP0.

In this test file, the layout table needs new rows. The APP1, APP2, COM case should come out as `kApp1 + kCom + kApp2`, with the comment written once. I also want a second comment constant, `kCom2`. A COM, APP2, COM source should give the default JFIF header, then both comments, then the APP2 when rewritten. When re-encoded it should give the default JFIF header and both comments. That shows a re-encode keeps both comments too, not just a rewrite.

The corpus check builds its expected tail by removing what the container writes in front. Its helper currently removes only XMP, so it would wrongly expect kept comments again after the container's block. I am widening it so that it also takes the photo's read metadata and leaves out COM segments whose content matches a kept segment. I am also dropping COM from the test's own copy of the leading-run walk, to mirror the production change.

The helper's content match removes every matching comment, even duplicates. That agrees with the writer whenever every copy was kept, which should hold for whole comments in the corpus. It probably does not matter for a truncated final comment, which the segment reader stops before anyway. The tests should pin down single emission, source order for several comments, and the rewrite and re-encode paths. They should also pin down the one-for-one matching in the splice.